Running `melvo --help` (or passing a bad option) on a machine without a display fails, because the program brings up its GUI application before it looks at the command line. Help and usage errors should print and exit without needing a window system, so the help text stays usable over SSH, in scripts and on headless build machines.

Today main constructs QApplication first, sets the name, desktop file and window icon, and only then calls MelvoProgram::Parse on app.arguments(). If Parse returns a non-negative ExitCode, main prints the message (stdout for 0, stderr otherwise) and returns. The cause of the failure is the order: QApplication connects to the window system in its constructor, so with no display it aborts before parsing ever runs. I'll build the argument list myself from argv using QString::fromLocal8Bit and call Parse before QApplication exists, keeping the same early-exit handling. Deferring or swapping the application type would be a larger change; moving the parse is enough.

What else changes is in Parse. QCommandLineParser::helpText depends on the application for the program name, and with none yet it probably leaves a placeholder such as "<executable_name>". So Parse should fill in the file name of the first argument itself, and fall back to "melvo" if the list is empty. A test should call Parse with "--help" and no application, check that the usage line shows the program's real name and that ExitCode is 0, and check that an unknown option gives exit code 1.